The test support code keeps its own formula for alignment pattern centres, separate from the per-version table the library uses. That table is now built by the compiler, so the two can silently drift apart. The test helper that classifies function modules should take its centres from the library's table, so both always describe the same symbol.

Today `FunctionModule` calls a local `AlignmentCentres(version)`. It returns nothing for version 1. Otherwise it starts at 6 and steps back from 4 × version + 10, with 26 as the special step for version 32. It builds a `std::vector` each time and duplicates what `VersionParamTable` already holds. I want to read `VersionParamTable[version - 1].alignment` through a `std::span<const int32_t>` of length `AlignmentCentreCount(version)`, which the header now provides. This avoids an allocation and a second copy of the geometry. Indexing still works now that the table is a `std::array`.

The main edge case is that records for versions 2 to 6 hold only their single centre, not the leading 6. That is fine: every pair with 6 at those versions lands on a finder and is skipped anyway. The lone centre pairs only with itself and meets no finder, so `last` becomes that centre and the loop still covers it. Version 1 gives an empty span and `last` of 0, as before. Once the helper is gone, its declaration in the support header and any other callers probably need a look. The tests should check that `FunctionModule` agrees with the built matrix for every version, especially versions 1, 2, 6, 7 and 32.